There is no way to silence alerts without changing each group's sound settings. There is also no quick way to reopen the set of logs from the previous session. Users want a "Mute Alerts" toggle that stops both sounds and notifications, placed in the View menu (and the tray), plus a File menu item "Reopen Last Session".

The menu structure holds pointers for every main-menu action. The File menu has Open Log, Close Log and Close All Logs. The View menu ends with the three group filter check items. There is nowhere to hang a mute toggle or a session-reopen command. The update cycle plays a group's alert straight from the rhythm callback, so muting has to be checked at that point. Alerts are also heading toward desktop notifications per group, and mute should cover those too. I am adding ReopenSessionAction after OpenLogAction, and a separator plus MuteAlertsAction after the group filters. The field order follows the order in which BuildMainMenu creates the items.

Mute is a check item and starts unchecked. The tray menu should probably reflect the same state rather than keep a second flag, so that the two views cannot drift apart. I still need to look at the wiring that feeds AlertsMuted in the update cycle. I also need to look at what ReopenSessionAction triggers, because it is added without a handler. A test should pin down two things: with mute checked, no alert sound plays, and with it unchecked, the behaviour is unchanged.